Rendering a take edit and loading a preview apply different checks to the same take file. The preview refuses WAV files whose sample size the framework's reader cannot decode. The render does not, so it can go ahead on such a file and write whatever the reader leaves undefined. The two paths also keep separate copies of the sample-rate and length limits.

Both paths should accept and refuse exactly the same files and report the same error. The atomic replace of a finished temporary file, and the newest-first ordering of takes, should each be written once.

Today the render reads the header with probeWavFile and builds its own bound: readable, a rate between minTakeSampleRate and maxTakeSampleRate, and a length no longer than maxTakeSeconds. It never looks at bitsPerSample. The preview loader checks against its own minFileSampleRate, maxFileSampleRate and maxFileSeconds, and it does demand 8, 16, 24 or 32 bits. Each then opens a FileInputStream, hands it to WavAudioFormat, and checks that the reader agrees on rate and has at least one channel. The cause of the bug is this duplication: the render's copy lost the sample-size rule. So the way to fix it is to stop keeping two copies, not to patch the render alone.

I will put the rule in this file as isDecodableTake. It covers a readable header, a rate within 8000 to 384000, a length within maxTakeFileSeconds (660, the recorder's 600-second limit with margin), and one of the four decodable sizes. On top of it, openTakeReader opens the stream, creates the reader, and returns null unless the reader has a channel and matches the probed rate. Both callers then need only a null check and report "Capture file could not be read". That is the same text as before for each, and the render now refuses the odd sample sizes the preview already refused. The header states the rule: never read past facts.lengthInSamples, because the reader may count samples a cut-short file lacks. Both callers already take the minimum of the two lengths.

An empty take passes isDecodableTake, since a zero length is within any bound. The preview keeps its own emptiness checks: one on the header before opening, and reader->lengthInSamples <= 0 after. Its old test for a reader rate of zero or less can go, because the rate must equal a probed rate of at least 8000. The render keeps its "missing on disk" check by briefly opening a stream. openTakeReader then opens a second one, which costs one extra open, and I accept that. The preview's old constants and maxTakeSeconds may now have no users; that still needs a look before removing them.

The render's local fraction helper goes away in favour of editFraction. Where that is declared, and whether it clamps the same way (finite values to 0..1, otherwise the fallback), still needs checking.

Two smaller duplications go as well. writeJsonFile and the render each call std::rename directly to replace a target in one step, because overwriteTargetFileWithTemporary deletes the target first. Both will call replaceWithTemporary, and the comment explaining why moves to its declaration. The render file then no longer needs <cstdio>, but this file still calls std::rename and must keep whatever brings it in. Also, isNewerTake and the sort comparator in scanTakes each spell out "newer first, equal times by descending name". I will route both through comesFirst so the orders cannot drift apart. The sort keeps comparing the times it read once per file, so a file touched mid-sort cannot break the comparator.

Tests should write WAVs with an unsupported sample size, a rate outside the bounds, and a length over 660 seconds at the given rate. Render and preview should each refuse all three with the same message, and a file at the edges of the bounds should still load. replaceWithTemporary should leave the target holding the new contents. Equal modification times should sort by descending file name. The tests' own readWav helper is going away, so those tests probably need another way to read back output, likely openTakeReader.